When the charts data file is truncated or caught half-written, the reload error reads "error reading charts data file: Success (errno=0)", which is meaningless. A short read should say it hit an unexpected end of file and report how many bytes it got, so operators can see what happened.

Today the reader reports failures by formatting errno. A premature end of file is not a system error, so errno is still 0 and the message comes out as "Success (errno=0)". The reload test in StatswebLife pins that odd text for two cases: a file cut to 3000000 bytes, and a file caught halfway through an in-place write. In both, the last good history stays loaded (want_b), and that part is correct. Only the wording is wrong.

I want the reader to tell a real read error apart from running out of data. On a short read it should report "unexpected end of file after N bytes", where N is the number of bytes actually present. The reload path probably passes the message through unchanged, but I need to check that. I'll update both expectations. For the half-written case I build N from abytes.size() / 2. I leave the other cases as they are: wrong tag, missing file, and the good reloads.